When a list is only partly read, for example after scrolling part way through a long list, its open read holds the database file. Every other desk trying to save then waits until the list is read to the end or closed. Other desks should be able to save at any time. The list must still read on correctly afterwards: rows already shown stay until refreshed, and the rest follows with no row skipped or shown twice, including rows that another desk added past the point reached.

Today QueryListModel keeps its statement open in cursor_ from one page to the next. canFetchMore is true while cursor_ exists, and that open statement holds a read lock on the file, so another desk's saves block. The only way it reopens now is after a rollback cuts the statement off. In that case nextFromCursor reopens at cursorTaken_ - removedFetched_ and marks every fetched key as touched_ so repeats get skipped. That counts positions, and it breaks once another desk deletes rows ahead of that point, because the offset then lands past rows never read. My plan is to close the statement between pages ("park" it) and reopen it when more rows are needed. canFetchMore also has to stay true while the list is parked. fetchAll should keep the cursor open, since it reads straight through.

To reopen correctly I will back off by an overlap of ResumeOverlap rows and then drop every row that does not sort after the last row taken. Skipping by sort position also handles rows that moved, so the touched_ pass is no longer needed. The rollback path should share this resume logic. lastTaken_ and the skip flag have to reset in run. The test needs another connection that deletes rows already shown and inserts one row before the read point and one after it, and those writes must commit without waiting. The model must then keep the shown rows unchanged and read the rest from the fresh order, each row once. It should include the row inserted later in the order and not the one inserted earlier.